Audio parameter storage has no way to take on another storage's full contents: layout, base values, items and every group. Group copying exists only as a private helper inside the parameter code. Other audio-side code needs a faithful copy, so the storage should offer both a full copy and a groups-only copy.

Today `takeGroups` in the parameter code walks the source's groups from last to first. For each one it applies a truncating value set built from the source's layout, group values and items, then calls `setGroupCount` with the source's count, which also shrinks a target that had more groups. Base values are left alone. I want this to live on `CAudioParamStorage` itself so that `load` and `loadAllGroups` call it directly and new callers can reuse it. A plain assignment is probably wrong here, because the storage owns pool-allocated memory.

The full copy first returns early on self-copy. It then clears the target, which frees groups, items and base values but keeps the layout, and takes the source's initialised flag. An uninitialised source stops the copy there, so the target stays uninitialised. Otherwise the copy takes the layout, base values with items, and then the groups. Tests should cover several groups with different element counts, a target that had more groups, an uninitialised source, self-copy, and that a groups-only copy keeps base values.